When the configuration file fails to parse, the startup messages give no clear word of it, so the user cannot tell where the file is broken or what is wrong. A parse failure should be reported once at startup, with its location and cause.

ShowStartupMessages now prints an error only when the failure string is non-empty, and the probe code it receives is otherwise unused for this purpose. The probing side is starting to return kErrParseConfig from ProbeCardInfoStruct even when the board is probed successfully, so that the file's failure becomes the answer. That means the probe can come back with a parse error and an empty failure string, and the user hears nothing about the file. The config engine probably knows the parse location and message, so I ask GetConfigEngine().ErrorText(probe) for the text rather than building a generic string from the code.

I put this in an else branch so that when a failure string is already present, only that string is shown and the parse error is not said twice. I react only to kErrParseConfig and not to kErrConfigRefused. Whether the refused case needs its own wording still needs a look. The extension-missing notice stays unchanged. A test should check three cases: a parse failure with an empty failure string prints the engine's text exactly once, a non-empty failure string suppresses it, and other probe codes print nothing extra.